When an order import finishes, the closing message says only "処理は終了しました。". Operators want it to also report what the day received and what the error check found: how many lines were imported, how many errors, and on how many lines. That lets them judge the result without opening the error list.

In this file, the rewrite test checks that the last dialog message is exactly "処理は終了しました。" after each import that races with a file rewrite. The closing message will now carry a second line with counts, in the form "\n取込 N 行、エラー X 件（Y 行）". An exact comparison here would then fail even though the import behaves correctly. This test varies the lines between runs and is about what gets stored, not about the counts. So I'll only require the last message to start with the closing sentence and leave the exact summary to tests that can compute it.

Elsewhere, the equivalence test pins the full text with counts taken from TBL_ERR and from TBL_ORDER rows with FLG1 = '1'. The screen test checks it via the dialog, and the failing-check paths check that the summary still appears. One more thing needs care: counting the closing messages with QStringList::count no longer matches the longer text, so those checks have to use filter on the prefix instead.